The X-Rite 5xx driver tests are looser and more scattered than they need to be. Readings are compared with a tolerance, although a two-decimal line should parse to exactly the float nearest that literal. The line-to-window latency is measured in a separate test on only nine lines. A failure inside the threaded reading loop can end the test while its reader thread is still running. The 2xx tests also duplicate the over-long-line coverage. The tests should compare readings exactly, measure latency over more lines during the threaded run, and always leave the test pace at normal speed afterwards.

Today each test that wants faster pauses creates a small RAII object, Pace, which calls density::SetPaceForTests with a percentage and sets it back to 100 in its destructor. The 2xx test file has the same struct. I want one place that always restores normal pace, and the fixture's TearDown is that place. So the tests call SetPaceForTests(10) directly, TearDown resets it to 100 after the simulator is torn down, and the duplicated struct goes away in both files.

Readings are checked through ExpectReading, which uses EXPECT_FLOAT_EQ on each of the four fields. That allows a few ULPs of slack. The values sent are two-decimal texts such as "1.23" or "0.45", and they should parse to the same float the compiler gives the literal 1.23f. A parser that rounds slightly differently would pass the current check, and I don't want it to. I'll turn a tagDensityInfo into a std::array<float, 4> in Visual, Cyan, Magenta, Yellow order and compare with EXPECT_EQ. That gives exact equality, and gtest prints all four values when it fails. Take returns that array, and the table of raw lines holds arrays too. The values computed as bytes / 100 get a named local y so the same float goes into Trigger and into the expectation. The untouched-record case compares against {3, 3, 3, 3} the same way. The comma-locale lines keep their expectations; only their type changes.

Announced currently makes three separate EXPECT_EQ checks on the message, wParam and lParam. I'll fold them into one EXPECT_TRUE, so a stray message reports one failure instead of up to three. It still returns true once any message arrives within the timeout.

The latency test triggers nine identical lines on its own and takes the median at index 4. The threaded test already triggers lines one by one while another thread takes readings. I can time each trigger-to-announce there and drop the separate test. Running to 41 lines gives an odd count, so the median sits at index 20. The 100 ms bound and the printf line stay; the RecordProperty call goes.

One edge case matters here. The loop uses ASSERT_TRUE(Announced()). If an announcement is missed, the assertion returns from the test body before stop is set and reader.join() runs. The std::thread is then destroyed while still joinable, which terminates the process. Switching to EXPECT_TRUE keeps the loop going, so the thread is always stopped and joined and the torn count is still checked. A missed announcement then just adds a timeout sample to the latency list.

On the 2xx side, the over-long and split-line test comes out of that file. Its header will say that the line handling shared with the 5xx is tested in the 5xx file. The 2xx file instead gains a short split "k0" case in its state test. Its exact reading check moves to a single equality expression too. What the 5xx tests must pin down is exact parsed floats, the caller's values kept for missing letters, the last line alone winning, one announcement per split line, no torn readings across threads, and a median latency under 100 ms.